The Filter dialog's "Select numbers" button on the images page has its own small number prompt and its own parser. So it behaves differently from the program's usual number chooser. It does not accept "All" (in any letter case) to pick every image. It does not open at the list the way the other choosers do. Choosing images by number should work the same everywhere. The button should hand its list to the program's shared number chooser, and Execute should still track whether anything is selected.

Today the form's SelectNumbers asks for a number string through a dialog with a "Numbers" line edit. It then runs the result through a local SelectListNumbers helper. That helper builds SelectionRows from the list item texts and calls ExecuteSelection. It returns early without changing the selection when the entry is blank. This parallel path is the cause: it does not know the shared chooser's conventions. Those conventions are "All", an empty entry meaning clear, and placement next to the list. The dialog also diverges visibly from the rest of the program.

I'll drop SelectListNumbers and the SelectionRows include. SelectNumbers will hand Lists[ImagesPage] to the list-box number selector that SelectForms exposes. It then refreshes the Execute buttons afterwards. I'm choosing delegation over patching the local parser to understand "All" and blank entries. Patching would keep two parsers that drift apart, and placement would still differ. The existing test that typed "3-9" into the private dialog now has to swap in a fake via SetListBoxNumbersSelector. It should assert that the exact list widget was handed over and that Execute follows the selection. It must reset the selector afterwards.

A second test should drive the real chooser through a modal hook. It installs the number selectors, adds images 1, 2 and 3, and feeds four entries. "aLl" checks case-insensitive all. "" must now clear everything rather than leave the selection alone. "1,3" and "2" replace the selection. For each entry the test checks the selected flags and that Execute is enabled exactly when something is selected. It also checks that the dialog is placed at the list's global position, shifted left by half the dialog's width.